Several test, benchmark and fuzz programs each write kernel documents (sketches, extrusions, planes, loops, curves) with their own hand-rolled JSON code: string concatenation here, a small comma-placing writer in the benchmark, raw JSON literals in the fuzz target. The copies repeat the same field layout and number formatting, so a change to the document format has to be made in every one, and they can drift apart without anyone noticing. This file also reaches into the rebuild checks only to format numbers. The documents should come from one shared way of writing them, producing the same documents as before.

Right now `document` builds each step by string concatenation. `n` wraps `rebuild::shortest`, which is the only reason `rebuild/checks.h` is included. `p3` prints a point. `loop_json` writes a loop as either a single circle entry or four line entries. `geom_json` writes the same curves with ids `g0`, `g1` and so on, where the counter runs across every region of a step. Each step becomes a sketch feature `s<i>` with a plane, geom and regions, each region carrying `"area":0`. It is followed by an extrude `e<i>` that points at that sketch and carries `"regions":[]`, the distance, and a fixed tail: `distance2`, `direction`, `through`, `reverse`, the operation, `taper`, `surface`, `curves`.

The benchmark and the fuzz target write the same kinds of documents, each in its own way. The benchmark has its own `Out` writer with `std::to_chars`, and the fuzz target has planes and sketches as raw string literals. So I want one shared set of document-writing helpers that all of them include: number and point formatting, line, circle, rectangle loop, region, plane, sketch, extrude, and the whole document. Here I'm not reaching for nlohmann::json, even though the benchmark already links it. These programs measure the document reader or fuzz the replay, so writing the input through the library that's being compared against muddies things. Plain string builders also keep control over the exact number text.

In this file, the curves and loop entries become lists of strings instead of comma-joined fragments, and the helpers do the joining. A rectangle's loop comes from the shared rectangle-loop helper. Its curves are still generated locally in the order (a,b)→(c,b)→(c,d)→(a,d), with ids `g<id++>`, so the ids stay the same. A circle gives one loop entry and one curve. The `Frame` arrays are copied into the shared plane type. The operation now goes through a quoting helper instead of being spliced raw. The extrude's tail fields stay as a literal passed in as extra fields, because they are specific to this test and not worth generalising.

What I still need to check in the shared helpers: whether the region writer still emits `"area":0`, and whether the sketch and extrude writers still emit the `"Sketch"` and `"Extrusion"` names and the empty `"regions":[]` on the extrude. If any of these drop out, the reader might treat the feature differently. Number formatting also has to stay shortest round-trip, so that values like 0.1 or negative coordinates print the same way `rebuild::shortest` printed them.

Dropping `rebuild/checks.h` here, and probably similar includes elsewhere, may break other test files. Some of them likely got `lib/parse.h` only transitively through those headers, so each needs an explicit `#include "lib/parse.h"`. I'll add it wherever the build shows the dependency. The fuzz target's header comment should also say where its documents are now written.

For testing, the strongest check is that a fixed list of steps produces the same document as before: compare the string for a couple of representative cases, such as a plate on `kXZ` with a circular hole and a second cut step. Beyond that, the existing tests in this file should still rebuild the same bodies, and the fuzz target and benchmark should still parse every document they generate. A mismatch in ids across regions, or a missing region field, would show up as a failed rebuild or changed geometry.